Error codes and their message texts are defined privately in each source file, so the same failure is declared again in several places and its wording can drift. "Scene used in functioncall is NULL!" with code 25, for example, appears in two console files. The scene group's null-path-list, null-object and object-not-found errors need one shared home, so that every report of a failure keeps the same code and text.

Right now OGroup keeps kCodePathListNull (34), kCodeObjectNull (38) and kCodeObjectNotFound (39) in its anonymous namespace. It passes the message strings inline to kvxPutToErrorLog in doAnimation and renderObject. Any other scene code that reports the same condition has to repeat both the number and the text, and nothing checks that the copies agree. I'm moving these into a scene-level messages header, scene/SceneMessages.h, which holds both the code constants and kMsgPathListNull, kMsgObjectNull and kMsgObjectNotFound. OGroup then just includes it. I group by subsystem instead of making one global table because that matches what the console, particle and render code are doing with their own messages headers. Each area keeps ownership of its codes without every file pulling in everything.

The header must keep the exact numeric values and strings, since callers probably compare returned codes or log text. Because the constants are defined in a header, they need internal linkage or inline, so each file that includes it doesn't create duplicate symbols. Other scene files that define the same codes locally probably need a look so they don't clash with or shadow the new names. A test should check that renderObject with a null object, and with an object that isn't in the group, returns 38 and 39 and logs the expected text. It should also check that doAnimation with no active path list returns 34.